The army component tests repeat the same few lines in many places to paint one frame of the game into a 200 × 200 transparent image: two tests do it inline with a scoped QPainter, and three others each define their own local `render` lambda. The copies are identical, make the tests longer to read, and would all need editing if the way a frame is captured ever changed. I want one shared way for any test in the fixture to get a rendered frame, with each test's behaviour and assertions left exactly as they are.

Today `ArmyComponentTest` captures frames ad hoc. In the badge-and-arrow test and the portrait test, a `QImage` is built at 200 × 200 in `Format_ARGB32_Premultiplied`, filled with `Qt::transparent`, and painted through a `QPainter` that lives in a nested block, so the painter ends before the pixels are read. The arrow test, the markers-drawn-ahead test and the picture-budget test each declare a `render` lambda capturing by reference that does the same steps and returns the image. Only the capture is duplicated. The camera, zoom and viewport setup before it differs per test and stays in each test.

The fix is a protected member `render()` on the fixture, next to the existing `frames` helper. It builds the image, opens a painter on it, calls `m_game->render(p)` and returns the image. The painter is a local that is destroyed when the function returns. Returning the `QImage` copies its shared data, and Qt detaches on write, so the caller gets a finished frame and needs no extra scope. The inline tests become `const QImage img = render();` and the lambdas are deleted. Because the member has the same name and takes no arguments, the existing calls such as `render();` and `const QImage first = render();` keep working unchanged. I am choosing a fixture method over a free function because it needs `m_game`, and the fixture already holds that.

One thing to watch: the markers test declares its lambda inside a loop over cases, after setting zoom and camera position for each case. The helper reads `m_game` at call time just as the lambda did, so the per-case state is still honoured. The arrow test also has a `reference` lambda that paints an expected image by hand. It does not draw the game, so I leave it alone. The size is fixed at 200 × 200 in the helper, which matches every `setViewportSize({200, 200})` these tests use. Its doc comment should say that, so a future test with another viewport does not silently reuse it.

Alongside this, `renderSprite`'s documentation now promises that whatever the `draw` callback changes in the painter's state is undone afterwards, where before it said the callback could change state freely. That is a separate guarantee on the sprite side. I don't need it for this refactor, but whether the implementation really restores state probably deserves its own check.

No new assertions are needed. What has to hold is that every existing expectation still passes unchanged. That includes the pixel colour checks near the view centre, the comparison of markers drawn ahead with those drawn at rest, and the picture budget byte count read after the second render. These show that the shared helper produces exactly the frames the copies did.